Meshes can now carry their own light (a glow colour), but the serialised shot message that carries the world's meshes over to the renderer drops it. A mesh that glows in the world arrives at the renderer without any glow, so emissive surfaces render dark. The mesh's glow should survive the trip through the shot message unchanged, so renders match the world.

The mesh writer in this serialiser sends a mesh's name, positions, normals, colours, triangles and diffuse, and the reader reads back the same sequence. The world's Mesh has gained a glow field, and the tracer now copies it into each surface and reports it on the Hit. Because the serialiser doesn't carry it yet, every mesh on the renderer's side is built with a default glow. The size tripwire at the top of the file is there for exactly this case: with the new field, Mesh is 176 bytes on the shipping x86-64 libstdc++ build, no longer 152, so the assertion fails until I update it.

I write glow straight after diffuse as one more value, and I read it back in the same position, so a truncated message makes readMeshes fail the way a missing diffuse already does. The minimum-size hint passed to readRecords only counts the name's length and the four arrays' lengths, so I leave it alone. Old and new messages can't be mixed, so both ends have to be rebuilt together. A round-trip test should check that a mesh with a non-zero glow comes back equal, and that a message cut short just before the glow is rejected.